The image loader decodes many picture formats, including TGA and the PGM/PPM family, but the game's pictures are all PNG. Every extra decoder is code that reads untrusted file headers and allocates from them. I want image loading to accept PNG only and refuse everything else with null, leaving the outputs untouched. The existing limits must still hold: oversized PNGs are refused from their headers, and a PNG claiming an absurdly large data chunk is refused too. Ordinary small PNGs, and the widest allowed one, must still load with the right size, channel count and pixels.

Today the media tests lean on formats I want to drop. The channel-count test loads a two-pixel PGM. The limits test mixes TGA, PNG, PPM and PGM cases. The widest-image check loads a 16384-wide PGM. The existing png helper cannot serve in their place. It always writes an 8-bit RGBA header followed by a fixed scrap of compressed bytes, so it can describe oversized headers but never decodes into real pixels. Once the loader accepts only PNG, every positive test needs a PNG that actually decodes.

So I'm making png take a colour type (0 grey, 2 RGB, 4 grey-alpha, 6 RGBA) and the raw scanlines, each being a filter byte and its samples. It wraps them in a zlib stream of stored deflate blocks, so I don't need a compressor in the test. A stored block holds at most 65535 bytes, so I split the data and set the final bit only on the last block. I use do-while so that even empty input still emits one block. Each block carries its length and the one's complement of that length, and the stream ends with an Adler-32 checksum computed over the scanlines. The chunk CRC code stays as it is. le16 and be32 move above png because png now uses them, and I include algorithm for std::min and cstdint for uint32_t. The header cases that never decode simply pass the old junk bytes as their scanlines.

The limits test becomes a "past the limits or not PNG" test. The PNG cases cover 30000 by 30000, a width near four billion, and 16384 by 16384 RGBA, which is 1 GiB inside the side limit. They also cover a grey PNG 16385 wide, one pixel past the widest that loads. A new case keeps the signature and the IHDR chunk, the first 33 bytes, then declares a data chunk of 0x7FFFFF00 bytes with almost nothing behind it. This pins down that a huge declared chunk length gives null rather than a giant allocation or a read past the end. Two of the TGA cases stay in the list and a small, otherwise valid PGM joins them, now expected to give null, and all cases still check that width stays at -7.

The widest-image check becomes a 16384-wide, one-row grey PNG. Besides checking the width, I check that widest[16383] is 0x7f. That proves the whole row really decoded, which matters now that the data is genuine rather than a header sketch. The channel-count test loads a grey PNG with filter byte 0 and samples 0x10 and 0x20. The rest of that test probably needs a look to make sure nothing else in it still relies on a non-PNG file.

Other tests write pictures as TGA. The window tests build TGA files by hand in WritePicture and load "rgb.tga", "half_red.tga" and "green.tga". Those would stop loading, so WritePicture has to write PNG; stbi_write_png with a row stride of width times depth does that directly. The file names switch to .png, and the expected pixel values should carry over unchanged. The fstream include goes away there. Other callers that load non-PNG assets probably need a search too.

In the loader itself, the format restriction and the header-based size refusal must both hold before any pixel buffer is allocated. The limits test asserts exactly that behaviour through null returns and untouched outputs.